The test kit builds its PNG and JPEG samples by calling libpng and libjpeg encoders. That means the sample bytes depend on whichever library versions are installed, and the test kit is tied to those libraries' headers even where the picture code under test may read files with a different decoder. I want the sample pictures to be the same bytes on every system, whichever decoder ends up reading them. I also want the tests to pin down how a JPEG missing its end marker is treated, and that zero padding after a complete JPEG is tolerated.

Today MakePng fills an RGBA buffer and passes it to png_image_write_to_memory. It calls the function twice, first to size the output and then to write it. MakeJpeg sets up a jpeg_compress_struct at quality 95 and writes scanlines into a jpeg_mem_dest buffer. It emits either an RGB gradient or a solid CMYK red in Adobe's inverted convention. Both results therefore depend on the encoder that happens to be linked. Filter choice, compression level, chunk order and JPEG tables can all vary across library versions. A test that looks at bytes, offsets or truncation points is then only as stable as the system it runs on.

For PNG the format is simple enough to write by hand, with zlib doing the deflate. I use no-filter rows: each row starts with a zero filter byte and is followed by the RGBA bytes. I keep the same pattern as before, x*10, y*10, 100, 255, so existing pixel expectations still hold. The char casts wrap the same way the old uint8_t casts did. I compress with compress() into a buffer sized by compressBound, shrink it to the reported size, and throw "png encode" if the result is not Z_OK, as before. The file is the signature, an IHDR, one IDAT and an empty IEND. IHDR holds big-endian width and height, bit depth 8, colour type 6, and zeros for compression method, filter method and interlace. Each chunk is a big-endian length, then the type and data, then a CRC. The CRC is taken with crc32 over type plus data and not over the length, which is the easy part to get wrong. I keep the two helpers in an anonymous namespace.

I don't keep libpng for writing and only pin its settings. The library's output can still change between releases, and the test kit would still need libpng's headers even if the code under test reads PNGs some other way. Hand-writing the bytes also gives full control if later tests want to corrupt particular chunks.

JPEG cannot reasonably be hand-encoded in the same way. The encoding step comes out of this file, so the jpeglib.h and png.h includes can go. I keep the pixel pattern here as a small per-pixel helper that the JPEG builder can call. That way the gradient and the CMYK red stay defined in one place no matter what produces the JPEG bytes. I drop the note about the Adobe marker, because which marker appears now depends on the encoder. The CMYK values themselves stay the same. I still need to check that MakeJpeg is declared and defined wherever the JPEG encoding now lives, with the same signature the tests call, including a default for cmyk, since new calls use MakeJpeg(40, 30). I also need to check that the build links zlib for the test kit and no longer needs libpng or libjpeg there.

A few edge cases matter. The size casts to uInt and uLong are fine for the small test sizes. A zero-height image produces an empty raw buffer, which compress still handles. The empty IEND data must still get its CRC over the four type bytes.

For tests, the existing PNG cases should decode to the same pixels from the new bytes. In the truncated-data test I add JPEG cases. Cutting the last two bytes removes the end marker. Decoders tend to pad such a picture and only warn, so I pin down that Load gives an empty result there. I also check that ten zero bytes appended after a complete JPEG still load.